The exit confirmation dialog ("salir") is meant to show no icon in its title bar. Because it has no icon of its own, the window system gives it the main window's or the application's icon instead. The dialog's title bar should stay bare, and a test should hold it that way.

Today the preparation code skips setWindowIcon for Marco::Dialogo. The test in tst_Salir::marcoTituloYFondo backs this up by checking that Qt::WA_SetWindowIcon is off. That skip is really the cause of the problem: a window with no icon of its own inherits one from its owner or from the application, so the dialog shows the main window's icon. I plan to give dialogs an icon that has no pictures at all, an icon engine whose pixmap() returns nothing. The window then owns an icon, and that icon draws nothing. Once this is done the attribute is set, so the old assertion would fail and has to be replaced.

The new check has to look at what actually reaches the window system, not at the widget. So it first asserts that d->windowHandle() exists. Then it asks the handle's icon() for a pixmap at each of 16, 32, 48 and 64 and requires every one to be null. Those are probably the sizes a title bar or window manager is likely to request. An icon that is merely empty would not be enough, since it lets the inherited one through. The check also keeps the owner being s.principal and the Qt::Dialog window type.